The "every wipe fails" test double is written three times over. The certificate-actions fixture and the action-leftovers test each declare their own nested stream that writes nothing, and another test header holds a third copy. The certificate-actions test also repeats the exact error-text prefix it expects. I want one shared way for tests to make wipes fail and to recognise the resulting error text, so a change to wipe failures is made in one place.

Today the fixture that tests certificate actions has a private TWritesNothing, a TFlushedFileStream whose Write returns 0, which backs its FailWipes switch. The action-leftovers test declares the same class locally and installs it through SetWipeStreamOpener by hand. It never resets the opener afterwards, so the failing opener probably leaks into later tests. A test helper header already has a scoped TFailingWipes. It installs the opener on construction, clears it in its destructor, and offers IsItsFailure for the general error display's text, which starts with "EWriteError: ". I'll move that class into its own FailingWipes.h and include it from the helper header, the leftovers test and this file. Then I'll drop the duplicate nested classes.

In this file I remove the private TWritesNothing. The FailWipes path will presumably use TFailingWipes, so how that wiring works still needs a look. The test for a failed wipe on a failure's way out should ask TFailingWipes::IsItsFailure about the last error-log text instead of matching the prefix itself. The rest of that test stays as it is. It still checks that the message is a pkMessage starting with sKeyGenerationError, that the last log entry is pkError, that no answers are left pending, and that the only file wiped is the last key file. In the leftovers test a const TFailingWipes in scope restores the opener at the end.